The main window's print function button does nothing when clicked. The Fiches and Papier functions open their dialogs, but print has no action, so users cannot start printing from the main screen. Clicking the print function should launch the printing flow.

In FrmMain::creerPages, actions are attached to function slots through setActionFonction, using indices named by constants. Index 0 (kFonctionFiches) and index 6 (kFonctionPapier) get lambdas that open modal dialogs. Index 4, the print function, has no action registered, so its button probably stays inert. The printing entry point lives in the printing module as LancerImpression, a free function that takes no arguments. I can pass it straight to setActionFonction instead of wrapping it in a lambda like the others, provided the parameter type accepts a plain function. That needs a quick check.

I'll add a kFonctionImprimer constant equal to 4 next to the other function indices, include printing/LancerImpression.h, and register the action before CadreFenetre->raise(). I should confirm that index 4 really is the print slot and is below kNombreFonctions. A test should check that triggering function 4 calls LancerImpression and that the Fiches and Papier actions still work as before.